The software renderer is being sped up so that the title screen, a 640 x 480 picture stretched over the whole screen with linear filtering, no longer drags. That texture is not a power of two, and the faster paths must handle it. Pixels are now handled in groups instead of one at a time, but the picture must stay the same pixel for pixel. Depth must still be decided per pixel when a surface slopes through another, and texture coordinates beyond the edges must still wrap, clamp or mirror as the address mode asks. Both need tests that would catch a regression.

Today the raster tests check depth only with flat quads. The existing DepthTestAtEqualDepth case draws two flat quads at the same rectangle and checks one pixel. Nothing checks how depth varies inside a primitive. There is also no test at all for texture address modes, so wrap, clamp and mirror are trusted, not checked. Both gaps matter once the inner loop starts processing runs of pixels and sampling textures along a span. A span path could interpolate depth coarsely, or decide the depth test once per group. It could also fold coordinates with a power-of-two mask, which only fits wrapping on power-of-two sizes. Any of these would pass the current tests and still change the image.

For depth, I want a case where the answer flips partway along a row. I clear the target, then draw a flat red quad at depth 0.5 over 200 by 8 pixels. Over it I draw a green quad whose depth runs from 0.25 at the left to 0.75 at the right. At pixel centres the two depths match at x = 100. So every pixel below 99 must show green and every pixel above 100 must show red, on row 4. I leave pixels 99 and 100 unchecked. The depth buffer format and rounding can reasonably tip them either way, and the test is about span grouping, not exact tie-breaking. I use ASSERT_EQ inside the loop with the index streamed, so one failure names the column and does not flood the log.

For addressing, I want the smallest texture that tells the modes apart: two texels, red then green. A quad spans six pixels with u running from -1 to 2. The quad is offset by half a pixel so the pixel centres land on texel columns -2 through 3. That reading relies on the filter the fixture sets up. With two texels, the expected patterns work out by hand. Wrap gives r g r g r g. Clamp gives r r r g g g. Mirror, with a period of four, gives g r r g g r. I loop over the three modes, setting D3DTSS_ADDRESSU each time and clearing between draws. I compare only the RGB bits, as the other raster tests do. I put this in its own Addressing fixture derived from Raster, so it reuses the device setup, MakeTexture and DrawScreenQuad.

I considered testing the span sampler directly against odd sizes and clamp and mirror. That belongs with the sampler's own unit test, which is being widened in step. But a unit test of the sampler cannot show that the rasterizer picks the right path and passes the right address state. So these end-to-end checks through the device are needed as well.

The test fixture probably sets D3DTSS_ADDRESSU once and never puts it back. The texture_ member is also reassigned. I still need to check that the fixture tears both down, and that no later test in the same fixture relies on the default address mode.